The window's signal colours are defined separately in several places: the value-cell marks, the part life gauge and the password dialog's wrong-password text. They have already drifted: the gauge's "fine" green is not the green of the on-tag mark. "All is well", "needs attention" and "something is wrong" should each look the same everywhere in the window, so an operator reads one colour language.

Today drawMark keeps its own constants. kOnTagColour fills the small 2.8 ellipse for OnTag, kReadFailedColour fills the ReadFailed triangle, and kRefusedColour is the pen of the 2.4-wide Refused cross. Elsewhere, PartLifeGauge keeps a darker green bar plus the same amber and red values, and PasswordDialog writes the red inline. Each copy can drift on its own, and the gauge green has already done so. I am defining three shared colours, kGoodColour, kAttentionColour and kFaultColour, once, next to ValueState in its header. Every user already includes that header or can include it cheaply, so there is no need for a separate palette file. I declare them inline const so each translation unit does not get its own copy. kPendingColour stays local, because only the marks use that blue and it is not one of the three signals.

The mark colours keep their exact values. The gauge's normal bar becomes the lighter mark green, which is a deliberate visible change. While touching the gauge, I am naming its 90 % threshold, but the comparisons stay the same: at or above 90 % it shows attention, and above 100 % it shows a fault. A test should check that the OnTag, ReadFailed and Refused icons paint in the shared colours, that the gauge picks the right colour at 89.9, 90 and 100.1 %, and that the wrong-password label uses the fault colour.